File names reach the terminal exactly as they are. `info`, conversion status lines and error messages print the name raw. A name can contain escape sequences, BEL, DEL or C1 controls such as NEL, and printing it can retitle, clear or recolour the user's terminal. The `--json` output has two gaps. DEL and U+0080–U+009F pass through unescaped. Names that are not valid UTF-8 lose their original bytes to U+FFFD. Every line the tool prints should show control characters in an escaped, visible form. JSON reports should escape every control character, and should still let a consumer recover a non-UTF-8 name's exact bytes.

Today `PrintText` streams `path` straight to `out`, and `PrintProblem` builds `line` and writes it to `err` unchanged. Any ESC, BEL or other control byte in a file name therefore reaches the terminal as-is. The same happens in the render command's `Fail`, in `CommandLineHost::SetStatusText` and `ShowError`, and in the argument-parser's failure message, which can quote a file name. I want one shared helper that turns a string into a printable form, and I want every one of these sinks to pass its whole output line through it. Wrapping the finished line, not just the name, also covers error causes and any other text joined in. In `ShowError` that means I first assemble the message into a `std::string` before writing it.

The JSON path has two separate causes. `JsonLine` calls `dump` with `error_handler_t::replace`, so invalid UTF-8 becomes U+FFFD and the real name is gone. I keep that behaviour for `"file"`, which has to stay a valid JSON string. In `ReportJson` I add a second field holding the name's bytes in hex, but only when the path is not valid UTF-8, so ordinary reports are unchanged. The second cause is that nlohmann escapes only U+0000–U+001F. It uses short forms like `\n` for some of them and writes DEL and the C1 range raw.

nlohmann's `dump` has no option to change this, so I post-process the dumped text in a single pass. A backslash always starts an escape pair. If the letter after it is one of `b`, `f`, `n`, `r`, `t`, I rewrite the pair as `\u00xx`. Otherwise I copy both characters and skip past them. Consuming the pair matters: an escaped backslash followed by a literal `n` must not be misread as `\n`. A raw 0x7F becomes `\u007f`. A C2 byte followed by 0x80–0x9F is the UTF-8 encoding of U+0080–U+009F, and becomes `\u00xx` from the second byte. Outside strings, JSON text never contains these bytes, so scanning the whole line is sound. The U+FFFD replacement (EF BF BD) does not start with C2, so it passes through untouched. The `'\0'` sentinel for "next" only matters at the very end, where dumped JSON never ends in a backslash or C2.

Everything else in the report keeps its current content and order. Text mode stays human-oriented and only changes where characters are unprintable.

A test should name a file with an OSC title sequence, BEL, CSI clear and colour sequences, DEL, the two-byte NEL, a lone 0xFF byte and a backslash. For `convert`, both stdout and stderr should show the escaped `\x1B`-style form, with the 0xFF byte and the backslash left as they are. For `info`, the text line should start with the same escaped form. For `info --json`, the output should show each control as `\u00xx` in lowercase hex, U+FFFD in place of 0xFF, an escaped backslash, and a hex field with the exact bytes of the name.